The BMP and TGA loaders only produce an uploaded GL texture, so a GL context is required just to get an image's texels. Callers such as tests or offline tools need the same prepared texels (power-of-two sides, bottom row first, RGB or RGBA) handed back without any GL involvement.

Today ComGlLoadImageLoadBmp and ComGlLoadImageLoadTga read the file, build a SourcePixels, and call ResampleAndUpload. That function resamples into a power-of-two buffer stored bottom row first and always finishes by passing the buffer to ComGlLoadImageUploadTexels. Nothing before that upload needs GL, but callers have no way to stop there. I don't want a second copy of the decoding and resampling. Instead I give ResampleAndUpload an optional out pointer. When it is set, the function hands over the buffer, width, height and rgba flag and returns without uploading. The BMP and TGA bodies move into LoadBmp and LoadTga in an anonymous namespace, each taking that pointer. The public load functions pass nullptr, so they behave as before.

The header declares the texel struct and the two decode entry points. The caller frees the pixel buffer. I still need to check how the early error returns treat `image`. LoadTga returns 0 at once when image is null, so the decode wrappers probably have to supply an image to write into, even though it gets no upload. A failed decode must leave pixels null. The test should write a small BMP and a small TGA, decode each and load each with the same arguments, and check that width, height, rgba and the bytes all match. It should also check that a missing file fails and leaves pixels null.